The command-text layer finds parameter markers and escapes without knowing how the current engine quotes strings, names and comments. A ":NAME" or "{...}" inside a PostgreSQL E'..' string or nested comment, or inside a SQLite [..] or `..` name, can be read as a marker or an escape. It should follow each engine's own quoting.

Today a driver can only protect parts of the text through VerbatimRanges, which defaults to none. PostgreSQL uses it for dollar-quoted bodies, but its E'..' strings and nested comments are left to the generic scan. Each engine already has its own lexer dialect, but those live as private constants, kFirebirdDialect in the Firebird splitter and kSQLiteDialect in the SQLite command. So I want TDriverConnection to expose a virtual Dialect(), defined for the whole session. Its default is kAnyEngineSqlDialect, the quotes of every engine at once, for drivers that name none. The dialects move into a shared sql_dialects.h. SQLite returns kSQLiteSqlDialect. Postgres returns kPostgresSqlDialect and drops its VerbatimRanges override, since the lexer can now tell dollar bodies itself. VerbatimRanges stays only for what a lexer cannot tell, such as Firebird's PSQL bodies.

TFDQuery::SyncParams has to pass the dialect to PreprocessCommandText and remember it. Its early-return check must compare the dialect as well as the engine type. Prepare must reuse the stored dialect when it renders escapes. Tests should check that a ":x" inside E'..', a nested comment, or a $$ body makes no parameter on Postgres. They should also check that SQLite bracket and backtick names are left alone.